The page cache's background row count, and its read of the last page, hold the database file for their whole run. When another program is waiting to write that file, that program is blocked until the count finishes, which can take a long time on big tables. Counting should step aside for such a write and then finish on its own, without the user noticing.

In PageCache::startCount the count(*) statement, and the statement that reads the last page when lastPage is set and counted.rows is greater than pageRows, both go through read.run. That call runs the statement to its end. Cancel can interrupt it, but it pays no attention to other programs, so a writer waiting on the file stays blocked until the count is over. BackgroundRead already has runUnlessAWriterWaits, which gives up as soon as a writer waits. OrderedRows uses it, but it needs the file path passed in, and it only reports false. The count has no fallback to switch to, so a one-shot attempt isn't enough here.

My plan is to give BackgroundRead a runGivingWay call. It drops the statement when a writer waits, waits for the write to end, and then runs the statement again from the start. Where the check cannot be done at all, it just calls run. BackgroundRead will look up the main database file once, from pragma_database_list, so OrderedRows no longer needs its own file_. Here both statements switch to runGivingWay. Each one restarts on its own, so a count could come from a state before a write and the last page from a state after it. I accept that, since each value is still taken whole in one statement.

A test should start a count on a large table, have another program hold a write, and check two things: the write goes through without waiting for the count, and the count then finishes with the post-write row total. A second test should check that cancelling during the wait still throws ReadInterrupted.